In a remembered check, the patcher fetches the manifest first and only afterwards reads and decodes the digest record, even though the record does not depend on the manifest. The record should load while the manifest is being fetched, so the check finishes sooner.

Today patch() calls fetchManifest() and then beginDigestRun(), which, for FileCheck::remembered, calls loadDigestRecord(run->recordPath, run->folder) on the spot. Reading and decoding the record waits on the network for no reason. I want to start the load before the manifest fetch and collect it inside beginDigestRun. The handle type goes in the record's header as a struct wrapping a std::future, and beginDigestRun gets an optional pointer to it. Without that pointer it keeps loading the record itself, so other callers don't change.

I'm using std::async instead of a thread of my own because the future carries the Result back with no extra plumbing. There are two edge cases. If no thread can be started, std::async throws std::system_error, and I fall back to a deferred launch. If fileCallsInOneOrder() holds, the test copy numbers file-system calls, so I defer there too. A deferred load runs on the caller's thread when it is awaited, which keeps the calls in the order they always came in. The load has to capture its path and folder by value, because the caller's strings may not outlive it. The pending load is started for digestRecordPath() and cfg.UOPath, so the caller must pass those to keep the result the same as before. A test should pin down that the awaited result equals loadDigestRecord's for an intact record, a missing one and another folder's record, and that the deferred path keeps the file-call order.